When a frame's LiDAR sheets are read for cloud terrain or cloud roofs, some sheets may fail to download, fail to open, or read only partly because the file is damaged. Today they are silently skipped. The user should get a warning that names those sheets when others did read, so incomplete results are not taken as whole.

Right now, after readSheets, both fetchCloudTerrain and frameCloud repeat the same two checks. A stop warns with cutShortSentence and gives up, and an unreached service warns with lidarFilesUnreachable and gives up. Neither says anything about sheets that were skipped. readFramePoints ignores what readAll returns, so a damaged file counts the same as a whole one. Once SheetsRead carries a shortfall and readFramePoints can return Damaged, every caller needs a third step that reports that shortfall. Adding it in two places would double the duplication, so I'm pulling all three checks into one acceptSheets(prefix, read, warn) in the sheet-points source. It returns whether to go on. The warn callback lets frameCloud pass its own warn and the terrain path pass run.warnings().

On edge cases: I only report the shortfall when read.read > 0. If nothing read, the callers' own "no data" warnings cover it, and naming every missing sheet as well would be noise. Stop and unreachable are still checked first and still return false. The terrain tile count should now use read.read instead of sheets.size(), since skipped sheets shouldn't count. Tests should check that a stop gives only the cut-short warning, and that partial reads produce the reachtext::shortfall sentences.